When a city name occurs in two states, such as Portland in Oregon and Maine, the climate lookup returns whichever row comes first in the file. A user who picked Maine gets Oregon's degree days. Climate data for the chosen state should be used, and files from older versions must still resolve.

Separately, when the climate file cannot be used, the message should say why. It might be a folder, a named pipe or device, an unreadable file, or a missing one. Today most of these cases are reported as "not found".

Today findCity takes only the city name and returns the first row whose City matches, ignoring State. citiesOfState already lists Portland under both Oregon and Maine, so the choice offered and the data used disagree. I'm adding the state to findCity. It first looks for a row where both State and City match exactly, the same comparison citiesOfState uses. If none matches, it falls back to the first City-only match, so a state that lists no such city (Texas, an empty state) still gets data, as older files did. If the city appears nowhere, it returns null. Fields stay untrimmed, so " Akron " still doesn't match "Akron". Every caller has to pass the chosen state, and that still needs a look.

The reader currently opens with ifstream and treats a folder or a bad read as not found. A FIFO could block the read. Reading through a helper that classifies the file lets each case name itself. Messages for a bare file name should show the absolute working folder. Tests should cover per-state lookups, folder, FIFO, /dev/null, and a denied file when not running as root.